Replacing a file's contents fails for a target whose name is already as long as the directory allows. The temporary file is named by adding a suffix to the target's name, so that name grows past the limit and the write is refused. That happens even though the target name itself is valid. Such a file should be written, and rewritten, like any other. Targets that no one can write should still be refused, with an error naming the reason. A refusal must leave behind no stray files and must not change any existing file.

Right now `CreateSibling` builds the temporary path as the full target path plus ".tmp.", the pid, a dot and a counter. It then opens that path with O_CREAT|O_EXCL. If the target's last component is already at the directory's name-length limit, the suffix pushes the temporary name over it. The open fails, so `ReplaceFileContents` fails for a target it could have written. The limit that matters applies to the single name in the directory, not to the whole path.

The fix is to stop deriving the temporary name from the target's name. I take the directory part, meaning everything up to and including the last '/', or nothing if there is no slash. Then I add a short name of our own: ".stallscan-", the pid, "-", the counter and ".tmp". The file still sits beside the target, so the final rename stays within one directory. The length no longer depends on the target. A leading dot keeps it out of casual listings. The retry on EEXIST stays as it is. When there is no slash, the temporary file lands in the current directory. That is where the target would go as well.

An empty target is a special case. It now yields a relative temporary name in the current directory. I need to check that it is still refused with "No such file or directory" and that no temporary file survives. The tests should cover several things. A target named with 251 'r's plus ".log" must be written twice, end up holding "second\r\n" and leave only one entry. A set of paths must be refused, and each error must contain its reason: the empty path, a path under a regular file, a 300-character name, and a file under /proc that even root is refused. None of these may leave files behind or change the existing "keep" file. The existing directory-target failure test should also check that no temporary file is left.